On a long reception, the receive screen keeps its older lines apart from the document it displays. Saving, printing, the log written at close and the rescue log all read only that document, so they silently drop everything older. They should write the whole screen, oldest text first, as received.

Today screenFileOf and screenLines take a QTextDocument, and every caller hands them screen.document(). Once TScreenMemo moves older lines into its ReceivedArchive, that document is only the tail of the text. Every file or printout made from it is short, and nothing warns about it. I am adding overloads that take the TScreenMemo itself. They put the archive's lines or file bytes first and the document's after. The callers in save, print, writeReceiveScreen and CloseLogAtExit switch to these overloads. I would rather not fold the archive into a new document, because that would rebuild exactly the large text the archive is there to keep out of the layout.

The seam needs care. If the archive ends with an open line, the document's first line continues that line. If the archive ends with a closed line, an empty document stands for the empty line after that break. In the file version, an open archive followed by an empty document still needs a closing CR LF. For tests: read back 300 numbered lines, an unbroken 20 KB line stored in pieces, and Backspaces that reach back into archived text. Also cover Select All followed by Cut or by typing, scrolling up so text comes back from the archive, and a selection held while more text arrives.